The updater accepts downloads of any size. A broken or misbehaving server could fill memory, or the disk the downloads are written to, before anything is checked. The version file is also taken as valid whenever it starts with "QLR", so an HTML page or several lines of text after that prefix would be offered as a version. Each download (version file, signature, program file, user guide) should have a generous upper size, and anything beyond it should be refused as it arrives. The version file should count only when it names a real version on one short line.

Today `ReadVersionFile` sets `usable` as soon as the body starts with "QLR" and takes everything from the fifth character on as the version. A body like "QLR <html>…" or "QLR 5.1.0 beta" is therefore offered as an update. I will keep the existing behaviour of holding on to a single trailing line end, because that is what makes "QLR 5.0.8\n" differ from the program's own version. Beyond that, I will accept only digits separated by single dots, with at most one CR, LF or CRLF after them, and no more than a fixed number of characters. This rejects "QLR", "QLR ", "5..1", ".5", two line ends, and a second line after the first. The tests should include a version exactly at the length bound, which passes, and one character over, which fails.

For sizes, I will declare the bounds as constants in this header so the version check and the updater read the same values. A version file is tiny and the program and user guide are a few megabytes, so each bound sits well above its real size. I will group the bounds in a small struct with these defaults so that tests can lower them without sending hundreds of megabytes. Enforcement probably has to cover two cases: a size announced up front, and a body that grows past the bound while it streams. That covers a server that keeps the connection open, where only the refusal ends the fetch. Verifying the large program file piece by piece, instead of reading it all into memory, probably also needs a look.